The generator tests check every generator against a hand-written scalar model, one per generator. That is a second implementation of each sequence to keep in step, and the sequences are already pinned by the known-answer file. The tests should stop depending on those models and still catch the same faults. Outputs requested in pieces of every length around the vector block sizes must continue a single call exactly and write nothing past their end. Real outputs must be, bit for bit, the defined conversion of the same outputs drawn as integers. WH's words must still follow its member's parameters.

Right now `IntegerOutputMatchesScalarModelAcrossBlockBoundaries` builds a model through `ref::make_model` and compares every word of each guarded request against `model->next()`. `RealOutputsMatchScalarModelBitForBit` draws doubles and floats and compares them with the model's `to_double` and `to_float`. The models come from the reference headers that the shared model header includes. That header also holds `Raw`, `Conv`, `Model`, the `Scalar` wrappers and `WhM`. The skip tests and the polynomial tests also step these models. So I want to drop the models from the shared header and from every test that steps them, not just from this file.

The models exist to say what the sequence is. The known-answer file already does that. What the models do beyond that, here, is two things. They catch block-boundary bugs, where a vector path and a tail path disagree or write too far. They also catch conversion bugs in the reals. Neither needs an independent generator. For the first, I draw every length in `kLengths` from one stream into guarded arrays and concatenate the words. I then compare them with `ref::draw` of the summed length from a second stream seeded the same way. The guards still catch overruns, and any boundary mistake shows up as a mismatch with the single call, which the known answers pin in turn.

WH's model did more than this: it stepped the member's four multiplicative recurrences from `kModuli` and `kReciprocals`. I don't want to lose a check on the parameter table. The single-call words let me test it directly. For every word from index 4 on, word i must equal `kMultipliers[m][i % 4]` times word i − 4, modulo `kModuli[m][i % 4]`, computed in 64 bits. The member number comes from the brng in either numbering. That is the same rule `WhM::member` used: the low 20 bits for identifiers at or above 0x100000, otherwise brng minus 4. It now sits in a small local helper.

For the reals, I move the conversion description into this file as a local `Conv` and `Single`, keyed on `Row`. I draw a third stream as integers in the same pieces and rebuild the value each output's reals scale. Two-word outputs such as MCG59 are read as one 64-bit number. Sobol and Niederreiter use the top 31 bits, so the word shifted right by one. WH uses the unit value: the four words times the member's reciprocals summed with fma, then reduced to its fractional part. The centred generators (Philox, ARS5, SFMT19937) read word 0 as a signed 32-bit number about the midpoint. The double is fma of (b − a) times the scale, v, and the lower bound or midpoint.

The single has three forms, and they have to stay distinct. One is pure float arithmetic with a float scale. One forms the scale and midpoint in double and rounds them to float; that is MRG32k3a and SFMT. One is the double result over the float bounds, rounded; that is R250, WH and the quasi-random generators. MCG31m1 keeps its 1/2147483647 double scale against a 2^-31 float scale, and MRG32k3a keeps 1/4294967087. I still run the empty interval [2, 2] and the reversed one [7, −1.25] in uneven pieces, because the midpoint and sign handling are where these forms diverge.

Elsewhere, the skip suite loses `SkipAheadEqualsStepping` and the `words` field of `SkipCase`. Its other comparisons are probably better rewritten against drawing the outputs and dropping them, which still needs a look. The polynomial test loses the squaring check, x^(2N) = (x^N)^2 computed bit by bit. The tests should pin continuity across every length in `kLengths`, no writes past the guards, and WH's recurrence. They should also pin exact bit equality of both real widths against the integer-derived conversion.